Add a test that the direct scanner's usability check rejects a line with a lone surrogate half wherever that half sits, including near the end of the line. Units just outside the surrogate range must still be accepted, so the scanner never takes a line the engine would judge differently.

Today the test for PatternScanner::usableOn covers only a few cases. It accepts a line with kanji. It rejects a line holding an emoji, which is a surrogate pair. It rejects a string that is nothing but a single 0xD800. None of these checks a surrogate half at an arbitrary position inside a longer line. The check probably reads the line several units at a time, which I still need to confirm. If so, a half sitting in the middle of a block, or in a leftover tail after the last full block, is exactly where a mistake would hide, and the current cases would not catch it.

I want the test to place the half at every position of a line 11 units long. An odd length probably leaves a partial tail whatever the block width is. I test both ends of each half's range: 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. The filler is 0xD7FF, and I swap the half for 0xE000 to check acceptance, so both neighbours of the range are exercised. That pins any off-by-one in the range comparison. Failure messages should print the position, and for a rejection also the unit.